Phone-recorded MP4s with unevenly spaced video frames play wrongly. Each frame is given the stream's nominal duration, which can be as short as one tick of the track's clock. After a seek, the frame at the target can then be dropped. Each frame should instead last until the next frame, as the file's own timing says.

Right now `FilterGraph::RenderFile` reads the sample table only after the graph is built. It uses the table just to give the renderer an average through `SetVariableRate`. The parser in front of the decoder still stamps every frame with the stream's stated rate, which for these files can be one tick of the track clock. A frame that short ends before a seek position inside it, so the decoder drops it. I move the scan ahead of building the graph and keep its result in the `Timeline` as two fields, `variableRate` and a shared, immutable `frameTable`. Both are written before the file plays, so the probes on streaming threads only read them. The renderer's average then comes from that same table.

The table has to hold every frame's presentation time, taken from the decode steps plus the `ctts` offsets and then sorted. `FrameDurationAt` returns the gap to the next time, the last frame's own step, or -1 when nothing matches. The decoder-input probe replaces a buffer's duration only when it is missing or less than half the table's value, so good parser durations are kept. `StampFrame` uses each frame's own duration in place of the nominal one. A test should pin down B-frame ordering and the last frame's duration.